The trend program's window always speaks English. The other tools can already be put into Japanese. The program should follow the user's locale: Japanese under a Japanese locale, English otherwise. An explicit --language or a language= line in the settings file should take precedence over the locale. A language that has no translation should be refused at startup with a clear message, the same way the window refuses it, rather than silently falling back.

At the moment main parses options, builds the QApplication and sets the name, version and desktop file. No translator is installed, so every tr() text stays in English. The shared language header already offers chooseLanguage, which resolves --language and then the settings file's language=. It also offers translationInto, which loads a named translation or reports a problem. I'll call chooseLanguage with options.language. If it gives back a problem, I complain and return kBadUsage. If it names a language, I load it with translationInto against source "en". When that fails, I prefix the message with "--language " if the choice came from the command line, or with "file: language=name: " if it came from the settings file, so the user knows where to fix it.

When nothing is named, I need the locale's translation. That is a new helper, translationForLocale. It returns null when the locale is already English or when no file matches, so an unsupported locale quietly keeps the source texts. An unsupported named language, by contrast, is an error. The choice has to happen before QApplication so a bad value fails early. The translator can only be installed once the application exists. A test should cover a refused language naming its source, and a Japanese locale producing Japanese texts.